The position-chart dialog TFrmAcCuare holds its controls twice: once in a private generated Ui object and again as hand-written public pointers copied over in the constructor. The copies can drift from UAcCuare.ui, and every new control needs another declaration and assignment. The wanted state is one set of controls, reachable under their .ui names, with nothing to keep in step by hand.

Today TFrmAcCuare owns a std::unique_ptr<Ui::TFrmAcCuare>, calls ui->setupUi(this), and then copies DBGrdCuadro, QPFldCod_carg and QNvgdrCuadro into public pointer members of the same names. The rest of the class and its callers use those copies. The aliasing exists only because the Ui class is forward-declared to keep ui_UAcCuare.h out of the header. I'd rather make Ui::TFrmAcCuare a public base of the dialog. Then setupUi(this) fills members named exactly as in UAcCuare.ui, the three declarations and their assignments go away, and the unique_ptr and the <memory> include go with them. The header now has to include ui_UAcCuare.h itself, so the source file drops its own include of it. The forward declarations of TQNavegador, TQPField and TVelkarDBgrid can go, since the generated header probably supplies those types through its custom-widget includes. That is worth checking, because QPFldCod_cargClick takes a TQPField*. TCaptura and TFrmAcSemaf get the same treatment.

One edge case: setObjectName still runs after setupUi, so the window name stays FrmAcCuare. Any code outside the class that reads DBGrdCuadro and the other controls should still compile, because the names are unchanged, but I want to confirm no inherited Ui member clashes with a QDialog member. A test should build the dialog and check that the grid, the lookup field and the navigator are the ones from the .ui, with the configuring code still applied to them.